The process's network-render role lives as a member of the shared run-state bundle. That hides which parts of the program read it, so a layering check cannot see where the role is used. The role should be its own separately visible process-wide value. Behaviour must not change, and every setter and reader should move with it.

Right now the role is one entry in the CX_RUN_STATE X-list, so it becomes the atomic member RunState.NetworkState and is reset along with the render flags and thread counts. Anything that touches RunState for any reason looks the same in the object files. So I can't tell which code actually depends on the slave role. The scene library and the file formats are meant to receive it by call, and make check-layering can't check that. I could write accessors on RunState, but a standalone extern std::atomic<int32_t> NetworkState makes each reader visible as its own symbol. IsNetworkSlave keeps doing the same relaxed comparison, now on the new variable. EnterRunMode and every test that sets or checks the role switch to the bare name.

Dropping the entry from the X-list also removes it from the generated reset. The ProcessState test still expects NetworkState to be back at nsNone after a reset. So the reset code, which is probably elsewhere, needs a look to make sure it clears the new variable. This test fixture's teardown has to put it back to nsNone as before. The window-title test, where a minimised slave shows its sample count, should still pass unchanged apart from the new name.